MulDiv can overflow when the scaled result does not fit in an int, and a negative result may not survive being negated into a pixel height. Setting a font's style to the value it already has still signals a change. Results should stay in range and redundant change notifications should stop.

Today MulDiv computes the rounded quotient in 64 bits but casts it straight to int. Large operands therefore give a quotient beyond the int range, and the value wraps. Because a pixel height is the negated size, the result also has to be negatable. So I clamp the magnitude to INT32_MAX before applying the sign, giving results in ±INT_MAX. I don't clamp negatives to INT_MIN, since negating that would itself overflow. This needs std::min from <algorithm> and INT32_MAX from <cstdint>, and the header comment should mention the clamp. Tests should check that huge products come back as INT_MAX and -INT_MAX, and that ordinary rounding is unchanged.

TFont::SetStyle masks the style to 0x0F and then always calls Changed(). I mask first, compare with style_, and return early when they are equal. That way, bits outside the mask can't cause a spurious notification. A test should confirm that setting the same style, or the same style plus high bits, triggers no change notification.